Backup names of roughly 222 to 232 characters are refused today as bad names, even though every file for them can be created. The only thing that cannot hold them is the journal header's name fields. Such a backup should still run, just without a journal. A name should be refused only when the journal's own file name ("<name>-<minute>.csfb.part") would be longer than a file name may be.

Right now `backup_paths` refuses a name in two cases. One is when the image's base name plus extension exceeds `BACKUP_FILE_NAME_MAX` (239, tied by a static_assert to `JH_NAME_SIZE`). The other is when base name plus extension plus ".part" exceeds `NAME_MAX`. The first limit comes from the journal header's 240-byte name fields, not from the filesystem, so it wrongly blocks names the filesystem accepts. I could widen the header fields, but that changes the journal format. Cutting names to fit the header is also out, because a journal with cut names could never lead back to its files. So `backup_paths` keeps only the `NAME_MAX` check. `journal_create` takes over the header limit: it returns `STATUS_INVALID` when either base name reaches `JH_NAME_SIZE`, and it does so before `file_create_excl`, so no empty .part file is left behind.

With that in place, `BACKUP_FILE_NAME_MAX`, its static_assert and the journal_format include can go, and the header comment for `backup_paths` needs rewording. I still need to check that the writer treats this refusal from `journal_create` as "run without a journal" rather than as a failed open; `journaling()` should then report false. The tests should pin three cases in this file. With 233 characters the name is a bad name and nothing is created in the work directory. With 232 the open succeeds without a journal, and with 221 it journals. The hostile-tree test's too-long name moves from 222 to 233 to match.